When a step in the km calculator's chains (AllUp or AllDown) fails, the boxes after it keep values from earlier inputs. The display and Copy then mix stale numbers with current ones. A failed chain should clear every box it did not reach, so everything shown belongs to the current inputs.

Right now AllUp is KmD() && DF() && FRad(), and AllDown chains MWRad, RadF, FD and DKm the same way. Short-circuiting stops at the first step that fails, but the boxes further down the chain are never touched. So after AllDown fails at f = 0, the Diff and Km boxes still show results from a previous run. Copy would pick those up as though they came from the current inputs. The only gap is the missing cleanup, because each step already reports failure with a message and leaves its own box alone.

I'll run each chain through a small helper. It takes ordered pairs, each a member-function pointer for the step and the box that step writes. Once a step fails, the helper stops calling the remaining steps and empties the failed step's box and every later one with SetBoxText(target, ""). Putting each target next to its step keeps the clearing order from drifting away from the chain order. Adding clears by hand after every && would repeat the same logic twice.

The header needs <initializer_list>, and its comment should say that failure empties the boxes not reached. The failing step's own box is emptied too. That is fine, because on failure a step writes nothing there, so any value it held would be stale.

The test should pin down three things. After AllDown fails at friction, Diff and Km are empty. After AllUp fails at zero flow, Diff, Friction and Radius are all empty while the input Km stays as typed. The two messages stay in their current order.